TIdTCPClient::Connect does not do everything its header promises. With TLS settings given it still returns a plain socket connection and never runs the client handshake. A connect that is still waiting cannot be stopped: a server shutting down from another thread has to sit out the whole ConnectTimeout, or wait forever when there is none. An IPv6 client also cannot reach a host that only resolves to IPv4. Connect should run the TLS handshake as part of connecting. Disconnecting a chosen connection from any thread should end a pending connect with EIdConnClosedGracefully. IPv6 clients should reach IPv4-only names.

Today Connect computes one deadline from ConnectTimeout and tries either the literal address or each getaddrinfo result in turn. connectWithin starts a non-blocking connect and polls the single socket for POLLOUT until the time left runs out. Every successful path wraps the socket in a bare TIdIOHandlerSocket, so the TLS member the header documents is never read. Nothing outside the attempt can wake the poll. The hints also ask only for the client's family, so an Id_IPv6 client gets no answer for a name that has only A records.

For cancelling, I will let the caller name a connection whose Disconnect should end the connect. The poll will watch that socket next to the one being connected, with no events requested. poll always reports POLLHUP, POLLERR and POLLNVAL, so a hang-up on the cancelling socket wakes the wait, and I raise EIdConnClosedGracefully. When no canceller is set I pass -1, and poll ignores negative descriptors, so that slot stays quiet. If the hang-up and the connect completion arrive together, the cancel wins; I think that is right for a stopping server. Reading the canceller's descriptor from another thread means TIdTCPConnection::Socket must answer a stored fd_ rather than asking the IOHandler, which SetIOHandler can replace. I'm making that change in the connection class too. The timeout, deadline and cancel fd now travel together, so I bundle them into one small struct instead of adding a third loose parameter to connectWithin and connectTo.

The handshake goes into a helper that runs after the TCP connect succeeds. It builds a TTaurusTLSIOHandlerSocket over the fd and calls StartClient with the host name and the same cancel fd, so a Disconnect also ends a handshake in progress. I still need to check that StartClient honours that descriptor the same way. Once the TLS handler owns the fd, a failed handshake should close it through that handler; that needs a look too. I keep the handshake outside the per-address try. A TLS failure then comes out as ETaurusTLSError and does not move on to the next address, which could hide a certificate problem behind another address's socket error.

In the address loop I drop the separate catch that rethrew EIdConnectTimeout and catch only EIdSocketError. The old explicit rethrow suggests the timeout may derive from EIdSocketError. If it does, a timeout on one address now moves on to the next, still within the same deadline. That next attempt fails straight away on the spent deadline unless its connect completes at once, and the last address's error is raised as before. Whether EIdConnClosedGracefully is also caught there depends on the exception hierarchy, which I need to check, because a cancel must not be retried against the next address.

For IPv6 I set AI_V4MAPPED when the version is Id_IPv6, so IPv4-only destinations come back as mapped addresses and the AF_INET6 socket can reach them. The literal-address path goes through netdetail::makeAddress and stays as it is.

Tests should cover these cases. A connect to an address that never answers, with a canceller that is disconnected from another thread, should end promptly with EIdConnClosedGracefully, both with and without a timeout. A connect with no canceller should still time out with EIdConnectTimeout. With TLS settings, the connection should be able to exchange data with a TLS server. Cancelling during a stalled handshake should also end it. An IPv6 client should connect to a name that resolves only to IPv4. With several addresses, where the first refuses, the connect should fall through to a working one.